The SVG reader ignores every clip-path. It draws the clipped elements unclipped and only leaves a note. Flags and icons often clip their content to a plain rectangular frame, so their filled shapes spill outside it and the result is wrong. I want a clip path made of one rectangle to be applied. Its sides must stay parallel to the axes once mapped into the root's user space, and it should be read in the clipped element's user space, including that element's own transform. Any other clip path should still be drawn unclipped and noted, with the element and line it came from.

Today the style-reading code lists clip-path next to filter and mask as an effect that is only tallied under Reason::kClip. The element is then drawn as if the property were absent, so a frame clip has no effect at all. Carrying a full general clip through the renderer would need polygon clipping. The case that matters is a single rectangle, and it only has to reduce to an axis-aligned box after the transforms.

My plan is to stop tallying clip-path with the other effects. Instead I keep the reference on the Context and resolve it once the element's transform has been folded into the ctm. That way the rectangle is read in the clipped element's user space. The result becomes an intersected box in root user space that groups pass down to their children. Shapes that fall wholly outside the box need a reason of their own, because "outside their clip path" differs from empty or hidden. A reference that names no element should not clip anything. A clip path that is not a lone rectangle, or one that rotates or skews, keeps the existing note. The header comment about clip paths also has to change.

The tests need to pin down a few things. One case combines a rectangle clip with a scale(2) on the group and expects the circle's box cut to 10 through 26. That checks both the intersection and the user space. A circle clip path on a rect must still produce "1 clip path not applied: the elements are drawn unclipped (<rect> line 7)". I also want a case for geometry given in the style attribute, with width:20px overriding the attribute, so that path is held while I touch the style code.